When a CSV field's text begins with the U+FEFF character, reading the file silently drops that character, so the field comes back changed and a write-then-read round trip is lossy. Only the file's own leading byte order mark should be dropped; every field's content should come back exactly.

readCsv already drops a file-level byte order mark by checking whether the bytes start with EF BB BF and slicing those three bytes off. It then decodes each field in endField with QString::fromUtf8, which, going by this symptom, also treats a BOM at the start of its input as a marker and discards it. Because every field is decoded as its own buffer, the BOM handling runs again for every field, so a field whose text really starts with U+FEFF loses it, whether it sits first in the file, mid-row, or inside quotes.

Rather than checking for EF BB BF myself and re-prepending the character, I will decode through one QStringDecoder created before the loop, with ConvertInitialBom so a leading BOM becomes text, and Stateless so nothing carries over between fields. A file starting with two BOMs should give a first field holding one U+FEFF. Tests should cover that, a quoted field, and a later column starting with U+FEFF; whether the writer adds or strips BOMs in fields still needs a look.